The transfer window stops being useful once a file has arrived. It should then show the usual waiting line with a tick and the name of the file just received underneath, so the user knows that file is in and the window is ready for the next one. A logout from the caliper, or an answered request that brings no file, must leave that status alone. Long statuses, such as translated texts or very long file names, currently run under the line-state dot; they must stay inside their own area. Also, in a command-line run the window should appear centred on the screen.

Today the status label follows the transfer: "Waiting on caliper..." with the port and speed, then the receiving text and the file name while bytes come in. When a transaction finishes, OnTransactionDone gets the folder and a name. For a real file that is the file's name. For a logout, or a request that was answered without a file, it is a pseudo-name such as "LOGOUT". The status probably stays on the receiving text after a file is done, which suggests the job is still busy even though it is idle and waiting. After a file, I want statusLine to be the waiting line, a newline, then a tick and the file name. The byte count stays as it was, for example "2193 bytes". Cancel stays enabled, because the job still ends only through Cancel. A LOGOUT transaction must leave statusLine exactly as it is. That agrees with the command-line side, which says "the caliper logged out" and never prints LOGOUT.

The layout problem comes from the status label having no limit on its width. A French receiving text combined with a long name can push the text under the ctsOffDot. Setting a fixed minimum width would not fix this, because translations and file names vary too much. Eliding the whole string with elidedText once would also fail, because the status now has two lines. What I plan is to keep the label's contents rect left of the dots. When the text fits with word wrap inside that rect, I turn word wrap on. When it does not fit, I turn word wrap off and elide each line separately to the rect's width. In that case I put the full statusLine in the tooltip so nothing is lost. I need to redo this fitting on every status change, and probably on resize too.

The edge cases come from where the break falls. A name of 150 characters can never wrap, so it has to be shortened. A moderately long French line should wrap, and the wrapped bounding rect has to fit both the width and the height of the room. I measure with the label's own fontMetrics so that the check matches what is actually drawn.

On placement, a command-line run never shows the main window, yet the dialog is created with that hidden window as its parent. Qt probably centres a dialog on its parent even when the parent is hidden, so the window lands at an arbitrary spot. When the owner is not visible I will centre the window on the available geometry of the owner's screen instead. That needs QScreen.

The tests need to pin down several things. First, the exact status text after a file arrives, on both statusLine and the label. Next, the byte count, the enabled button, and that LOGOUT changes nothing. After that, the right edge of the label's contents rect staying before the dot's x. Then the wrapped case fitting its room, and the very long case having word wrap off, the tooltip equal to statusLine, and each line's horizontalAdvance no wider than the room. Finally, that with a hidden 600 by 400 owner the frame's centre lies within 4 pixels (Manhattan length) of the screen's available centre.